Today, parsing web-app init data builds a full record and then moves it into the freshly allocated Python instance. Creating the user and chat objects works the same way, first copying the record into a temporary and then moving it in. That extra move is wasted work. It also forces every record type to have a move constructor that cannot throw, which is enforced by compile-time asserts. I want records built directly inside the Python object, with no intermediate temporary. Allocation must still be cleaned up correctly if building a record fails. Behaviour seen from Python should stay the same.

Right now `new_record_object` takes an rvalue `Record`, allocates the instance with `tp_alloc`, sets `borrow_count` to 0 and move-constructs the record in place. The only thing protecting the gap between allocation and construction is a set of `static_assert`s saying the move constructors of `WebAppUser`, `WebAppChat` and `WebAppInitData` are nothrow. The callers add a hop of their own. `to_python` copies a user or chat into a temporary just to move it. `parse_webapp_data` has the library return a `WebAppInitData` by value and then moves that into the object. So every record is built once outside the object and moved in.

I'll make `new_record_object` variadic and forward its arguments straight into `std::construct_at`. Users and chats then copy-construct directly from the const reference. Init data is value-initialized empty, and the library parses into it through a new out-parameter overload of `parse_init_data`. The value-returning overload stays and becomes a thin wrapper. An accessor gives the binding the record inside the instance. I chose this over keeping the move and the asserts because the asserts hold only for moves. A copy of a record with strings or optionals can throw `bad_alloc`, so it needs real handling rather than a compile-time promise.

The risky edge is a constructor that throws after `tp_alloc`. Letting `object` go out of scope would run `tp_dealloc` on a record that was never constructed. So in the catch I release the raw pointer, hand it to `tp_free`, and drop the heap-type reference that `tp_alloc` took by stealing it into a `PyRef`, then rethrow. If parsing fails partway, the new `PyRef` in `parse_webapp_data` is destroyed with a fully constructed but partly filled record. That is fine, because the record exists and is destroyed normally, and the instance is never handed out. The header comment needs to say the instance must be filled before anyone else sees it.

Tests should check that `parse_webapp_data` still returns the same field values, including the nested user, receiver and chat objects. An invalid member must still raise the same error for the earliest bad field. If possible, a test should also confirm that repeated failing parses leave the type's reference count unchanged.